A host caller currently has no way to open a loaded plugin's configuration dialog. The player host should be able to ask for a plugin, chosen by index, to show its config. The caller also needs to learn whether that config actually ran.

MainProc already handles a small set of host messages on the main window thread. WM_HOST_SHOW_WINDOWS is one of them: it shows or hides the equalizer and playlist windows. Nothing there runs a plugin's configuration. A plugin's config probably opens UI that has to be owned by the player's main thread, so calling s->plugins.Config from whatever thread the host caller uses is probably wrong. I follow the existing pattern instead. I add a WM_HOST_CONFIG_PLUGIN message with the index in wParam. MainProc returns 1 when plugins.Config reports true and 0 otherwise. The host side sends it with SendMessageA, which blocks, so the caller gets a real answer.

On the host side, ConfigPlugin returns false when mainWindow is null, so a closed player is covered. I still need to check that plugins.Config rejects an out-of-range index instead of indexing past the end. A test should confirm three things: a valid index yields true, an invalid index yields false, and a call after the window is gone yields false.